The script runner's state dump reaches into the board's internal ticket-number label widgets to report their text, visibility and colour. This ties scripting code to board UI internals. The runner should read ticket labels through a plain read-only view the board offers, with unchanged output.

Right now ScriptRunner::state() loops i from 1 to Form1::kFareDisplays. For each i it calls board.lblSeiriNum(i), which returns a Label pointer. It then reads text(), isHidden() and ForeColor() off that widget. That is the only reason this file includes board/ui/Label.h. It also dereferences the pointer without checking it, so an index with no label would crash. Program::start() reaches into the board the same way by calling Timer1().start() directly.

I'd rather not keep handing out widget pointers. I plan to add a small TicketLabel value struct to Form1 with text, visible and color fields, and a ticketLabel(int) accessor that returns an empty default when no label exists. The runner then copies fields and drops the Label include. It keeps emitting the same JSON keys, with color still passed through colorref::toHex. Program should use a startClock() wrapper at the same time. A test should confirm that the JSON for each label index matches what the widget showed before the change.